A wallpaper change should be built for one fixed description of the desktop: its screen, work area, calculation mode and resize settings. Today, calendar and text placement, and the task bar's position and size, each re-read the live desktop partway through a render. If the desktop changes in the meantime, one picture can mix geometries. Even a render that only composes touches the shared desktop. The goal is for a change to follow its captured context alone, so renders are consistent and can be tested with any given screen and bar layout.

At present the task bar holds a reference to the single desktop object. `Rect`, `BarEdge` and `BarTakesSpace` each call `desktop_.Geometry()` again, and `TDeskTop::DesktopSize` calls `Geometry()` itself before picking a kind. The desktop owns one task bar member built from `*this`. Every query, from `CurrentBarPlacement` down through the bar, therefore goes back to the platform. That is the source of the problem: there is no single snapshot that a render can be pinned to.

I'll make the task bar hold its own copy of a `DesktopGeometry`. `TDeskTop::TaskBar()` will then return a fresh bar built from the current `Geometry()`, and the stored member goes away. For sizes, I'll pull the switch out into a free function, `DesktopSizeOf(geometry, calculation, kind)`. The member becomes a one-line wrapper over `Geometry()` and `calculation_`, so its behaviour stays the same, including the -1 default for unknown kinds. The change context can then answer size and task-bar questions from its stored geometry without touching the desktop.

The bar copies the geometry by value instead of holding a reference. A temporary bar returned from `TaskBar()` must not dangle, and the value is small. In the bar methods I bind `const DesktopGeometry&` to the member, which avoids a needless copy. Callers change as well. Calendar placement becomes `BarPlacementOf(context)`. Text drawing takes a precomputed bar placement. Drawers receive the context in place of `SetFileName`. A test should compose under several geometries, including work-area mode with a 40-pixel top bar. It should check image size and a picture-covered pixel, and assert that the desktop saw no set calls.